Replacing one sample of a voice is slow. Each replace surveys the voice's other samples, and every one of them is fully re-read, decoded and measured for loudness, peak and sound span, even though those files almost never change between two replaces. Each file is also opened twice, once for its format and once for its audio. Measurements of a file that has not changed since it was last measured should be reused for the rest of the run. A file that has changed, even within the same second or at the same size, must be measured again. The reported facts must stay the same as a fresh measurement would give.

Today inspect_sample stats the path to decide whether the sample is present. It then calls read_wav_format to fill the format and hasFormat, and calls read_audio for the samples. After that it computes the frame count, duration, integrated loudness, peak (a loop over the samples) and find_sound. Nothing is remembered, so surveying a voice pays the full decode and loudness cost for every file on every replace. The work repeats because the same unchanged files are measured over and over, and each file is opened twice.

I will split the current body into a private measure function that reads the file once. To do that, read_audio has to report through an extra info argument whether it opened the file, whether it is a WAV and what its format is. A sample is present if the file opened or if the error was something other than ENOENT. A file that opens but is not a WAV gets the plain reason "not a WAV file", because a device plays only WAV samples. The peak comes from peak_dbfs converted back with from_dbfs, so there is one peak routine instead of a second copy here. Around measure I add a table keyed by the path string and guarded by a mutex, since surveys may run concurrently. The mutex is not held while measuring.

The hard part is deciding when a kept result is still valid. Modification time alone is too coarse and can be copied over by tools. So I compare device, inode, size, and both mtime and ctime down to nanoseconds. A replace by rename changes the inode, and a rewrite touches ctime. I stat before measuring and store that identity, so if the file changes during the read, the stored identity is already stale and the next call measures again. If stat fails, or the path is not a regular file, the result is not kept: it is measured, and reported, fresh each time. The sample number varies per call, so it is overwritten on every cache hit. To bound memory I clear the whole table once it reaches kMaxKept entries. An LRU would be more code for a case that barely matters. I also add a function that forgets everything, for timing a voice's first survey, and I document the reuse rule in the header.

Along the same lines, making the steps that reuse cannot skip cheaper also helps a replace. That covers the IMA ADPCM decoder sizing its output once and writing into it directly, a branch instead of fabs in peak_dbfs, and convert_take skipping a second loudness measurement when gain alone was applied. That last step is valid only because loudness moves exactly by the gain when no limiting happened.

Tests should pin down several things. An unchanged file is served from the table with the caller's number. A file rewritten to the same size within the same second is measured again. A missing file reports not present and is never kept. A non-WAV file reports not a WAV with no format. The facts after reuse equal those of a fresh measurement taken after forgetting.